With windowed final phasing, a stretch of SNPs that the reads cannot link gets phased wrongly when it falls near the edge of a window. The result then depends on the window length. Any window length should give the true phase when a neighbouring window sees the gap in the middle, and a test should cover this.

Today makeWindows builds half-overlapping windows and also an owned range for each one. decide(w, relation) sets the relations only for the pairs whose later SNP lies in [owned[w], owned[w + 1]), reading that window's posteriors and nothing else. If the split between owned ranges puts an unlinked gap near the end of the window that owns it, the model there sees the panel on one side only. It can then pick the wrong relation, even though the overlapping window holds the gap near its centre.

My plan is to drop ownership completely. combinedKeep will merge every window's keep posterior for each heterozygous SNP. It takes a mean of log odds, weights each window by 1 plus the distance to that window's nearer end, and clamps each posterior before taking the log. decide will then work from these combined values. I prefer this over moving the ownership split, because any split point still leaves some gap sitting near an edge. SNPs that no window weighs stay at -1.

The test runs the switched-start case with windowSnps of 12, 20, 30 and 50. For each length it expects zero switch errors, and the unlinked gap lands at a different position relative to the window ends in each run.